The FTP listing parser treats every line it cannot read exactly like a "total 12" line: it quietly drops it. Servers whose `ls` prints German, French or Spanish month names, ISO dates, day-first dates, or DOS listings with four-digit years or a 24-hour clock lose those items. A sync then thinks the files are gone and may delete them on the other side. The parser should read these common formats. It should keep leading spaces in names and refuse month names that mean different months in different languages. Any lines it still cannot read must be reported, so the listing can be known to be incomplete.

Today `ParseMlsdLine` and `ParseListLine` return a plain bool. False covers two different cases. One is the line that holds no entry at all: "total 12", the MLSD "cdir" and "pdir" facts. The other is a line that probably names a file but could not be parsed. `ParseListing` collapses both into nothing and hands back a vector of entries. The caller cannot tell a clean listing from one that lost items. For a sync tool that is the dangerous case, because a missing entry looks like a deleted file.

The Unix branch is also narrow. It looks for an English three-letter month, a day, and then either "HH:MM" or a year. Any localized `ls` fails on the month. "16. Dez", "16 déc.", "ene  2" and the long-iso or full-iso forms all fail. The DOS branch knows only "MM-DD-YY  HH:MMAM/PM". A server with a four-digit year, a 24-hour clock, an ISO date, "16.12.2023", or "09:41 PM" with the half in its own token produces no entry.

I want a three-way result instead of the bool: Entry, Skip and Unreadable. `ParseListing` should return both the entries and the raw unreadable lines. The caller can then warn about them, count them, and probably refuse to sync from an incomplete listing rather than delete anything. A simple count would lose the text needed for a useful warning. Making every bad line an error would break on harmless lines, which is why Skip stays separate. Empty lines, "total N" and the cdir/pdir facts are Skip. A line like "2023.12.16 x y" is Unreadable.

For months I will fold case, including Latin-1 upper-case letters in UTF-8, so "DÉC." matches "déc". Trailing dots are dropped. The lookup table holds only abbreviations that name the same month in every language it covers. Croatian "lis" is October but Polish and Czech November, so it must come out Unreadable and never get a guessed date. The Unix parser must also accept the day before the month, as German and French do, plus long-iso and full-iso dates. A full-iso zone offset like "+0100" has to be applied, so the time becomes 08:41:07.5 UTC.

DOS edge cases need care. 12AM is hour 0, and 12PM stays 12. An hour like 13 with a PM suffix is out of range and must be Unreadable, not silently accepted. Names must keep their leading spaces in both styles. For Unix "10:00  lead" the name is " lead". In DOS, the first separating space after the size column, or the padding after "<DIR>", is dropped and any further spaces stay. The year rule for a Unix time without a year stays as it was. The time falls in the last twelve months before `now`, except a date one day ahead, which counts as clock skew. Existing cases already pin that.

In the tests, the line cases move from bool to the three kinds, and the cdir/pdir and "total" cases become Skip. I will add cases for every new date form. These include German umlaut "Mär", upper-case accented "DÉC.", Spanish "ene", the ambiguous "lis", each DOS variant, the 12 AM case, the out-of-range hour, and leading-space names. The `ParseListing` test should check that "garbage" and "2023.12.16 x y" land in the unreadable list while blank and total lines do not. The FTP client and the header comments change along with the parser.